The objective text, the quick-action clock, the HUD numbers and the front-end messages each call the font directly with their own depth and trailing argument. Overlay text should be drawn one way everywhere, so that any change to how it is drawn reaches every such string at once.

Today `DrawHandle` looks up the objective string. When the font, the string table and the string all exist, it calls `font->DrawStringW` at `kObjectiveX`, `kObjectiveY` with a depth of 0.0f, white, and -1 as the last argument. The clock in `DrawQuickClock`, the HUD's `DrawLine` and `DrawNumber`, the saved-game message and the version string do the same, each with their own copy of those literal arguments. That spread means a fix to the depth or the length argument, or a switch between the narrow and wide calls, has to be made in every caller, and one is easily missed.

I am routing them all through a shared `DrawOverlayText` helper in overlaytext.h. It takes the font, the position, the text and the colour, so the callers stop passing 0.0f and -1. Keeping the caller's font and colour means each caller draws the same text in the same place. The null checks in `DrawHandle` stay as they are. The helper needs both a `char16_t` and a `char` form, because `DrawNumber` and the version string pass narrow text. A test should check that the objective text still appears at its position in white, and that a missing string or font still draws nothing.